Code that reaches the board goes through the runtime's `CCom()` accessor. That name is opaque and does not say what the object is: the controller that talks to the board. The accessor should get a name that says what it is, and every caller should use that name, the tests included. Newcomers would then read the code without guessing, and nothing the board does should change.

Today the runtime hands out its board controller through `CCom()`, and the callers read oddly. Examples are `runtime_.CCom().DoStop()` in the run acts, `rt_.CCom().InStop()` in the jog acts, and `ctx_.CCom.USBBusy()` in the polling thread's context. The polling host's `IsoFileName()` has the same problem, since it really gives the program file's name. I am renaming the accessor to `controller()` and the context member to `controller`. This is a pure rename, not a wrapper or a deprecated alias. If I kept both names, the old one would linger in new code, and the compiler will find every call site once the old name is gone. The calls stay the same, and so do the `BoardCall` locking, the jog and stop logic and the row handling. Only the spelling changes. Where a wrapped argument list shifts, I re-indent it to the new column.

This test file drives the board through the runtime in several places. It closes USB on teardown, jogs X by resolution, and does the stop-release dance before each case and the stop afterwards. All of these must follow the new name or the build breaks. The other files that construct the run-thread and polling contexts will probably need the same edit. No new test is needed. The existing connection tests should still pass unchanged, which pins down that behaviour is the same.